In the related-files list, each leftover row paints its full path in small, tertiary text, cut in the middle. Because the text is painted, users cannot select it or copy it, even when they want to find the file themselves or paste it into a terminal. The row under the pointer should show its path as real, mouse-selectable text that can be copied. It should still be elided in the middle and sit in the same place as the painted path. A selection should survive while the same leftover is passed in again. The row's checkbox, reveal button and header clicks must keep working.

Today paintLeftover works out the whole row layout inline. It places the checkbox, then the reveal button, then the size text, which is pushed left by `amount * (button.width() + spacing)` as the hover fades in. The name and path lines fill the space between the checkbox and the size. The name and path are drawn with drawText using ElideMiddle at textWidth. Nothing there is a widget, so there is nothing to select.

The way to get a selectable path without rebuilding the row as widgets is Qt's persistent editor. For the row under the pointer, the list can open an editor, and the delegate can return a label for it. I'll use the project's ElidedLabel with Qt::ElideMiddle, so it cuts the text the same way the painted path does. I'll give it TextSelectableByMouse and ClickFocus, so that a click gives it the keys for copying while Tab stays with the list. Style::setForeground with the tertiary role keeps its colour. Group rows return no editor.

setModelData does nothing. setEditorData only calls setFullText when the path has actually changed. That way a selection survives when the same leftover is passed in again, which the list does whenever a checkbox toggles.

The label has to sit exactly where the painted path would be, and it has to move as the hover pushes the size aside. If updateEditorGeometry computed its own rectangle, the two would drift apart. So I'll pull the layout out into a static leftoverLayout(row, hover, index) that returns the checkBox, name, path, size and button rectangles. Paint then calls it with `amount`, and updateEditorGeometry calls it with `state(index).hover` and the row rectangle. Making it static lets the list place labels itself as the hover animates.

Paint must skip the painted path when an editor is open on that index. Otherwise the two would be drawn on top of each other. I'll check `itemView->isPersistentEditorOpen(index)`, and I'll hoist the `qobject_cast` so the reveal-button hit test can reuse it. The name and size are still painted as before.

Other parts of the list need changes too. The view hands no mouse events to the delegate for a row with an open editor. The tree view therefore needs a mouseReleaseEvent override that forwards releases on such rows to the delegate's editorEvent. Without it, checkbox, reveal and header clicks would stop working. The list has to open the editor as the pointer row changes and close earlier ones. A label that still holds a selection is the exception and stays open, so a selection isn't lost just by moving the mouse. Indexes invalidated by a reset are dropped. Labels should only open when the group is fully expanded. When a group collapses, its labels close at once, because widgets can't fade with the shrinking rows. The labels also need repositioning while the hover amount animates.

Tests should check several things. Hovering a long path opens an ElidedLabel whose fullText is the path, whose text starts with "/Users/", ends with "end.db" and contains the ellipsis. It should be mouse-selectable but not reachable by Tab, and it should lie inside the drawn row. A selection set on it should survive setFiles with the same leftover ticked. Moving to another row should open that row's label while keeping the selected one. Finally, the existing checkbox-click test should first hover so that the label is open, proving that clicks still reach the delegate.